The overlap tests are built around a gtest fixture with its own setup hook and member helpers, unlike the plain tests used elsewhere in the suite. A reader has to look in two places to see what state a test starts from: the scratch directory, the copied paints and the scene file. I want these tests to read like the others, with each test stating its own setup and every snapshot starting from a freshly written scene. What the tests check, one-tick-behind drawing and mouse pushes between the same two steps, must stay exactly the same.

Today `Overlap` is a `testing::Test` subclass. Its `SetUp` calls `copyPaints()` and writes `kScene` to scene.txt once, a `Scratch scratch_` member holds the working directory, and the member `shots` runs `QUILLMOOR_SNAPSHOT` with the given actions and `--out out.png`. It then reads back either out.png or out-000I.png for each of `frames` frames. `shot` returns the first picture. Both tests are `TEST_F` and depend on that hidden setup.

I'll drop the fixture. `shots` and `shot` become free functions, and `shots` writes scene.txt itself before each run. Each snapshot then starts from the same scene no matter what an earlier run in the same test did in the directory. I can't say whether the snapshot tool ever touches scene.txt, but rewriting it is cheap and removes the question. Each test becomes a plain `TEST(Overlap, ...)` that creates a local `Scratch scratch` and then calls `copyPaints()`. That order matters: the scratch object has to exist first so the paints land in the scratch directory, which is probably where `Scratch` puts the working directory. I considered keeping the fixture and only moving the scene write into `shots`. But the point is for setup to be visible in each test, matching the plain `TEST` style used elsewhere, so the fixture goes.

There are a few things to check. The free `shots`/`shot` names must not clash with helpers from the shared test header. They should sit in whatever anonymous namespace the file already uses, and I still need to confirm that. Any other `TEST_F(Overlap, ...)` further down the file has to become `TEST` with the same two setup lines, or it will fail to compile once the fixture class is gone. The default `frames = 0` and the `std::max(frames, 1)` loop keep their meaning.

No new test is needed. The existing assertions stay untouched: a shot at n-1 ticks differs from one at n, `--overlap` with `--debug` gives its error, and the mouse push timing holds. Both tests should pass unchanged, which confirms the restructuring didn't alter their starting state.